Helpers that need the density at a nearby power or dispersion, such as the Kanter or series log-density at y = 1, the p-derivative by central differences of the low series, and the window slopes, currently copy the whole evaluation record, patch its fields and re-prepare it. That drags along unrelated state and output fields, and it ties these probes to the full record type. What I want is for each probe to describe only the distribution parameters and the point it evaluates, with the same numeric results. The probes should also be able to work from parameters alone, without a full record.

Today exact_log_density copies the TweedieDist, sets power, y and phi, calls tweedie_prepare, then either forces the method to TWEEDIE_METHOD_ALTERNATING_SERIES and calls tweedie_density, or calls tweedie_kanter_density. series_low_derivs builds up and down copies with a shifted power and re-prepares each. window_slopes hands the whole record d to tweedie_window_log_density. Every probe carries a full record: flags, outputs, the chosen method, and whatever else lives in TweedieDist.

The cause is that there is no narrower thing to pass around. The split I mean to use is a law (power, mu, phi), obtained with tweedie_law(d) and moved with tweedie_law_at_power, plus a point built with tweedie_point(law, y) or tweedie_point_of(d). The comment on exact_log_density has to say that it evaluates the record's law moved to p and phi = f, at y = 1. For the series branch, setting the method enum on a copy no longer fits. I pick the route explicitly: tweedie_series_route(p, c.phiPrime) when bySeries is set, otherwise TweedieRoute::KANTER_INTEGRAL. Both go through tweedie_method_density. That keeps the dispatcher decision local and does not mutate any record. I could add an overload of tweedie_prepare that takes only the parameters, but that keeps the copy-and-patch style I want to leave behind.

Edge cases stay as they are. The f > 0 and finiteness guard comes before any law is built. The failure test still treats a nonzero status, a non-finite value or LOG_ZERO as false. In series_low_derivs, down starts as the point of d itself, so the forward difference next to p = 1 still works when p − h ≤ 1. If the low series fails at p + h or p − h, the function still returns 2. I build the law once in window_slopes and in series_low_derivs, not per probe. The work budget is the one thing to check: the comment says these probes spend from the record's budget. I need to confirm that the point or law carries, or references, that budget rather than a detached copy of it.

Other code has to move too. tweedie_window_log_density must take a TweedieLaw pointer, and tweedie_series_low must accept a TweediePoint. tweedie_far_upper_tail is changing to take a law, so its test now builds one from the evaluated record. Any other callers of these functions probably need the same adjustment.

Tests should pin the numbers. The log density by series and by Kanter at y = 1 should match the old record-based path. The p-derivative should keep its central and forward difference values, including the case right above p = 1. Window slopes should be unchanged. The existing check that the far upper tail plus the cdf sums to one should still pass when it goes through the law.